The project-local includes under "append/" appear in a jumbled order. The "ways" and "resume" headers sit ahead of "mark" in some files and after it in others, so "run_mark.h" lands far from "early_run_mark.h". The include blocks should follow a consistent alphabetical order so they are easier to scan and later merges conflict less.

In this file the quoted includes start with append_journal.h from "append/resume", then append_statements.h and batch_writer.h from "append/ways", and only then the "mark" headers. run_mark.h is stranded after row_buffer.h. The header paths look moved into subfolders without the lists being re-sorted, probably by hand, so paths that now sort differently were left where they stood. Several sibling sources and tests show the same pattern with "append/ways/append_statements.h" placed too early. I sort each quoted block by full path: mark, refused, resume, ways, then catalogue, which keeps the standard-library group separate. Rewriting includes to a different style or merging groups would widen the change for no gain.

Every header stays, none is added or dropped, and no code changes, so behaviour is unchanged. A clean build and the existing test suite passing are the check. If a formatter config in the project enforces sorting, it probably still needs a look so it covers these files.